The headless network runner steps ticks as fast as the commands arrive. Any figures it gives for the network's load (packets, bytes, resends) therefore say little about a real match, where the window advances one tick every 15 ms. I want a command-line option that makes a headless net run keep that real tick rate, so its traffic numbers hold for actual play. It should also be listed in the usage text.

The argument loop in main handles bare flags such as --no-draw before it checks for a following value. A new bare flag, --net-paced, belongs in that same place so it never consumes the next argument. It only sets a new boolean, paced, on the NetRunnerOptions, and that defaults to false so existing runs and tests behave as they do now. Both the header comment and kUsage list the network options, so both need the flag. I'll put it beside --net-drop, --net-delay and --net-jitter, since it also shapes how the network run behaves.

The pacing itself lives in RunNetHeadless. After capturing the local command, it waits until the match start plus 15 ms times the tick number. While it waits it keeps flushing the link and napping, so packets still move. Stepping only after that deadline mirrors the window's cadence, and because the deadline comes from the match start, drift does not build up. I'm doing this alongside the lockstep resend changes and snapshot compression, because paced runs are how I mean to measure them. A test could run two paced headless sides and check that the match still completes, with the same results as an unpaced run.